Nothing checks that the alarm and lost-connection sounds built into the program can actually be played. Existing tests only compare loaded bytes. A broken or unplayable built-in sound would go unnoticed until a user's alarm failed to sound, so we need a regression test that catches it.

The settings tests currently check that ApplySettings loads sound data and that freed sounds come back on the next apply. They compare raw bytes against expected images such as kAlarmImage, but nothing feeds the real built-in waves into a player. A resource that loads fine yet cannot be decoded would pass every existing test. I want a test that builds TSettings from a plain store on File, with TFakeEffects and the real resource lookup FindWaveResource. That way AlarmSound and LostConnectSound come from the program's own resources and not from fixtures.

To play them without real audio output, I use a silent player that probably parses and validates the data but produces no sound. I play the alarm with TSoundRepeat::Loop and the lost-connect sound with TSoundRepeat::Once, matching how each is likely used, so both repeat modes are covered. Each check prints LastError on failure so a bad resource is easy to diagnose. This needs the SoundPlayer and ResourceSounds headers included. I still need to confirm that TSilentSoundPlayer exists and really exercises decoding.